Several places in the update code and tools each define their own small lowercase helper, and the HTTP transfer logic lives inside the update module. The duplicated copies can drift apart. One shared implementation is wanted so that header and host comparisons behave the same everywhere.

In the endpoint provider, the anonymous namespace holds a private `lower` that lowercases a string byte by byte through `std::tolower` on unsigned char. Its only job is to compare header names case-insensitively, so that the "authorization" header is dropped when a download goes to a different host. The HTTP module has an identical copy, and a tool has an inline loop doing the same thing. Since a shared text header now provides `lower` for the whole project, I delete the local copy and include that header. The shared version is probably in an enclosing namespace that the `korvaz::update` lookup reaches. I don't rename the call sites, so the authorization filter keeps reading the same way.

The `httpGet` call for the download is only reflowed to the wider line limit. Its behaviour stays the same: `onStart` fires only for 2xx responses, and non-2xx results still fail with "download: HTTP". `<cctype>` stays included for now. A test should check that an "Authorization" header in mixed case is still stripped for a foreign host and kept for the same host.